The unit and quantity texts for the worksheet's columns, the graph's axes and its tooltips are produced in separate places: partly by the graph plot class, partly by the worksheet formats, and partly duplicated in the text helpers. This drift risks columns, axes and tooltip texts disagreeing, for example in fast mode. One shared source for these words and units is wanted, so every place shows them consistently.

Right now valueText picks "Voltage", "Current" or "Resistance" with its own if/else on the mode. It then takes the unit from ChannelPlot::valueUnitText. The file-local timeUnitText forces UnitMs when SeqMode is FastSequence and otherwise passes settings.Unit to ChannelPlot::timeUnitText. Meanwhile WorksheetFormats keeps its own unitSuffix and builds valueHeader with hard-coded "Current[A]"-style strings. That gives three copies of the same mapping. Only this local wrapper and WorksheetFormats' unitSuffix handle fast mode. ChannelPlot::writeLabels has a separate fast-mode branch for it.

I want WorksheetFormats to own the mappings: a word per mode, a unit per mode, and a time unit from unit plus sequence mode, with fast mode built in. The headers compose from these pieces. This file then calls them directly and no longer includes the ChannelPlot header. ChannelPlot's static helpers go away, and writeLabels uses the shared functions too. I keep them in WorksheetFormats rather than ChannelPlot so that text helpers don't depend on a view's plot class. A test should check that valueText and timeText give the same output as before for each mode: CC and CCCV, CR and CRCV, and any other mode falling back to Voltage. It should also cover each unit, and show that fast mode yields "[ms]" whatever the unit.